The form manager has grown into one hard-to-follow unit. Starting a request, reading its reply, storing a sign-in and acting on a closed error popup are all tangled together. Most replies go through a single catch-all path keyed on the request that started it, and the sign-in writes to the registry and the platform account live inline with the popups. I want each request kind's start and reply to be readable and testable on its own. I also want a sign-in to be stored all or nothing, so a failure or an early exit never leaves the app looking half signed in.

Right now the private side of CVKFormManager has a handful of start helpers: StartUserInfoPair, SignOutAtServer, BackToSignInWithTakenOverEmail and OnRealNameResult. The dispatcher probably builds most requests inline, each with its own CVKCommunicateServer, body and Start operation. Replies come back through OnCommunicateCompleted to OnSucceeded. That fans out to a few named handlers (OnRealNameReply, OnCountryZoneReply, OnSignInEnded, OnSpecialTermsList), and everything else goes through OnOtherReply. The manager also owns WriteValidationFlags, AddValidationFlags and WriteUserInfo, so registry writes sit beside popup and scene logic.

The problem is less one bug than the fact that nobody can reason about a single request kind. OnOtherReply has to know the shape of every reply that has no named handler. The sign-in path writes the registry and the account in whatever order the code happens to run. That ordering is exactly where a program killed midway could leave a registry sign-in without its platform account.

I'll make starts data-driven where requests are uniform. StartFromTable and StartRequest read a row of CVKRequestTable covering the waiting popup, client, body and Start operation. Requests that really differ keep a function of their own: StartLegalText, SignInFirst, StartConfirmPassword, StartUserInfo, StartSpecialTermsDocument, plus ForwardToSignForm. I don't want to force everything into the table with flags for the odd cases, because that just moves the tangle into the rows. On the reply side, OnOtherReply becomes one handler per kind, from OnChecklistReply and OnSignInReply through OnEmailDuplicationReply. The reply half moves into its own CVKFormManagerReplies.cpp, and the header comment is updated to say so.

Sign-in storage goes to CVKSignInStore. It saves the account first and writes the registry last, replacing the registry file in one piece through a batch. It rolls both back on failure and reports an Outcome that the form manager turns into popups. WriteUserInfo therefore leaves the manager, while WriteValidationFlags and AddValidationFlags stay, since they read the checklist's answers that the manager holds. Error-popup follow-up moves to CVKErrorFollowUp. That class needs the next event, scene moves, termination, the pending status and the profile pair. Making those members public would invite misuse from elsewhere, so it becomes a friend instead.

Several edge cases must survive the move:
- IsSignOutRequest now comes from the row's failure kind, so the table has to mark the sign-out rows correctly.
- OnCountryZoneFailed gets its own path.
- An aborted JX_RM_CPW must still clear the tried password.
- The user-info pair must still swallow the second error through SwallowPairedError and clear __pairedError and __pairedReply.
- An unreadable sign-in reply must remove the reply file and leave no registry file.
- A device id that isn't a plain token must be dropped.

I'll also need to add the new sources to the build and check that every EJXRequestMethodType the dispatcher handled before now has either a row or a dedicated start.

Tests should pin down a few things. Each request kind must start with the same reply file, body and operation as today. Each reply handler must produce the same next event, scene, popup and caller answer. The store's four outcomes must hold: stored, unreadable leaves nothing, account not saved leaves nothing, and registry not written removes the account. Finally, a stop point between the account save and the registry write must be read at the next start as signed out.